Today a communication type is passed around as a plain string, whether it goes to the engine's combo-box click, into the test fixtures' call starter or into the benchmark cases, and the constants for these strings live in a `Types` namespace. A misspelt or stray string still compiles and only fails at run time, if it fails at all. The type of communication should become a real enumerated type, used for every entry point that takes one, so that the compiler catches mistakes. The label text should come from the enum only where text is actually needed.

Right now the engine tests call `engine().CboCommunication_Click(Types::Kiosque)` and `startCall(Types::Audiotel, ...)`, and other tests and the benchmark store the type as a `QString` in their case structs (`RangeCase::type`, `TypeCase::type`). So the communication type is effectively a string the whole way through. The benchmark even uses that string directly as its label through `c.type.toStdString()`. Nothing stops a caller from passing any `QString`. A typo or an unrelated string silently selects no type, or the wrong one, and the parameterised tests would quietly exercise the wrong path.

The fix I want is to type this properly. Where the engine's type lives, `CboCommunication_Click` should take a `CommunicationType` enum instead of a string. The fixture's `startCall` should take the same enum. In this file the change is mechanical: every `Types::Kiosque` and `Types::Audiotel` becomes `CommunicationType::Kiosque` and `CommunicationType::Audiotel`. That covers the rate list tests, the Kiosque pricing cases, the 1313 reduced-to-full-rate test, the Audiotel pricing cases and the Audiotel log test. One `startCall` line gets long enough that it has to wrap, and the "Sunday night" comment stays on the date argument.

I considered keeping the string constants and adding validation inside the engine. The code itself points the other way, though, because the type is already a closed set of named constants. An enum turns an unknown type from a runtime oddity into a compile error, and switches over it can be checked for completeness. Display text is still needed somewhere. The benchmark's label is one example, and the combo-box contents probably are too. So I'll keep a mapping from the enum to text, such as `TypeText`, rather than carrying strings as the identity. The Audiotel log assertions compare logged records, and whatever the record stores for the type probably still needs a look, in case it expects the text form.

Other places have to follow. The hour-range test's `RangeCase` and the benchmark's `TypeCase` change their `type` member to `CommunicationType`. The hour-range initialisers get reformatted, since the longer name pushes lines over the limit. The controls tests that start Standard calls move to the enum as well. The benchmark is a good moment to drop its local `Unanswered` presenter and `Discarded` sink in favour of the shared test support helpers, which are a scripted message answering No, a captured log and a temporary store. Every other caller of `CboCommunication_Click` or `startCall`, including the UI code that fills the combo box, has to be converted or it won't build. That is the point.

The tests should keep pinning the same behaviour. Choosing Kiosque shows rates and selects the first rate. Switching from Kiosque to Audiotel hides and clears the rates. Kiosque charges every started minute plus the connection. Audiotel counts time credits with `DiviseurReduit` at 1. None of the expected costs should move. If any number changed, the enum conversion would have mapped a type wrongly.